When a checksum file or a part turns out to be a FIFO, a device or a socket, the user sees EINVAL's "Invalid argument". That message says nothing useful. The refusal should say that the name is not a regular file, in each supported language, so the user knows what is wrong.

Today `notRegularFileError` returns EISDIR for a folder and EINVAL for anything else that is not a regular file. The part check in checkFiles repeats that choice inline. Because EINVAL is a real errno, whatever turns system errors into text prints "Invalid argument", so a FIFO named x.sha256 gets that message. I don't want to hunt down every caller and special-case EINVAL there. EINVAL also has real meanings elsewhere, so that would be fragile. Instead I'll have the function return a dedicated `NotRegularFile` code, probably declared beside the other system-error handling in SystemError.h, with its own translated wording. checkFiles should call notRegularFileError instead of copying the logic. Folders keep EISDIR, since its standard text already reads well.

The tests that expected EINVAL must expect NotRegularFile instead. In this file that is the FIFO case and the /dev/zero symlink case, which is why it needs RegularFile.h. The checksum-file tests change the same way, including /dev/null. A program-level test should check that "not a regular file" and the German wording appear and "Invalid argument" never does.